Two things in the disclosure compose screen need fixing. When a send fails after the reader has left and the standing draft is another failed send's kept tip, the alert says "报料发布失败，已有更新的草稿，本条未保存". That wrongly calls the other tip a newer draft. It should say "报料发布失败，已有发布失败的报料存为草稿，本条未保存". Also, if a "是否保存草稿" or replace question is open when the screen's own earlier send succeeds, dismissing the success must take the screen and the question away together. The draft must end as a success leaves it. Finally, the save time-out case should not have to outwait the full 30 s form time-out.

The upload tests recognise the end of a send by the alert it raises. The helper that waits for the end is a runUntil loop that advances the harness by 0.1 per step. It stops at kFailed, kKeptFailure, kLaterFailure or kPublished. The row "A 不保存, B sent and left 不保存, B fails" expects kLaterFailure today. In that row, though, the draft that stands is tip A, which a failed send kept. It is not a later draft the reader wrote. The screen is getting its own message for that case, "报料发布失败，已有发布失败的报料存为草稿，本条未保存". I add it as kOtherFailure, matching the header's kSendFailedOtherTipKept. I add it to the alerts the wait loop ends on, and I change that row's expectation. If the wait loop did not know the new text, it would run to its limit and the row would fail for the wrong reason.

The "save times out" row scripts the save endpoint with a 31 s delay, one more than the form POST's hard-coded 30 s time-out. So the test waits out the real time-out. RequestHandler is gaining kFormTimeout and a test-only override, setFormTimeoutForTests. I give the row a timesOut flag and set the override to 2 s just before publish(), so every form the send builds uses it. I clear it once the end is seen. The scripted delay becomes an hour, so only the time-out can end the request; a delay that happens to finish first cannot. An ASSERT between setting and clearing could leave the override set. The fixture's platform reset also clears it, so a failed row does not leak a short time-out into later tests. The logic test's time-out row gets the same treatment.

The new case is a question that is still open when the screen's own send ends well. I write a table-driven test with two rows. In the first, no tip is kept. The reader types tip B, sends it with a held success, and taps back, so "是否保存草稿" shows. In the second, a held failure first keeps tip A, and the reader leaves with 不保存. On the new screen, the kKeptFailure alert for A is answered, then B is sent and the reader taps back. Answering "是否保存草稿" with 保存 now raises the replace question, because a kept draft stands.

In both rows I then release the held send, wait for the end and answer kPublished. After that, the navigation stack's top must be root and no alert may remain. The question must not outlive the screen and act on a dead controller. After dropping the screen and settling, the draft must match what the success leaves. With nothing kept, that is no title and no content at all. With tip A kept, tip A stays, because a success clears the draft only when no later one stands, and the reader never confirmed 替换. Each row ends by resetting AlertView so the next row starts clean.

Edge cases I want pinned: the order of 保存 and the replace question when a kept tip stands; that answering kPublished alone closes everything; and that the draft is checked only after the screen is gone and the run loop has settled, so any write made on teardown is counted. The real behaviour for these cases lives in the view controller. It includes storeDraft taking the ending send so its kept texts go in the same write, and the header mentions that the draft store keeps a sending tip's texts until the send ends. That code still needs a careful look against these expectations.